When a data logger's export is loaded, many logged readings are collapsed into one median reading for each volume. The report and the JSON still describe only the number of points, so nobody can tell that the points were condensed from a longer log. Both outputs should say how many logged readings lay behind the points, and stay unchanged for plain readings.

Today `measuredSection` writes "N readings, from V1 to V2 mL" using `r.size()`. `measuredJson` writes "points" and then goes straight to "endPoints". For a logger's run the readings are medians, one for each volume, so the count undersells what was measured. The readings now carry `loggedReadings`. A formatting helper, `loggedReadingsText`, probably returns an empty string for ordinary data. I still need to check what it returns for a log.

In the text report I fall back to "N readings" when the helper's text is empty, and otherwise use its phrase in the same spot. That keeps the volume range and the rest of the line the same. In JSON I close "points" on its own. I add "loggedReadings" only when it is above zero, so existing outputs for plain data stay identical. I don't emit a zero or null, because that would change every current JSON. The header comment on `measuredJson` should list the new optional member. A CLI test on run 2 of the logger example should pin `"loggedReadings": 403,`, and the trailing comma confirms that "endPoints" follows it.